The test support cannot yet exercise two situations the process-running code has to survive. First, there is no way to run the helper so that every write to its standard error fails, which would show whether it copes when nobody reads its diagnostics. Second, a test has no reliable way to ask whether a process it started indirectly (such as an interpreter the helper launched) is still alive. An ended child that nobody has reaped must count as gone. Any process like that should also be killed when the test finishes, so it cannot outlive the test.

Today `RunChild` does everything inline. It builds the environment and argument arrays, sets up the spawn file actions (standard input from /dev/null, the pipe's write end duplicated onto the captured stream), calls `posix_spawnp`, then drains the pipe and waits for the child. Its loop and its wait both hang on a `failed` flag from the spawn call. I now need a second way of running a child whose wiring is almost the same but whose handling of the pipe is entirely different, and I don't want to copy the spawn code.

So I'll pull the spawning into a private `Spawn` that takes the write end and the stream it should land on, and answers the pid or -1. The status decoding goes into `ExitStatus`: the exit code when the child exited normally, otherwise 128 plus the signal number. `RunChild` then tests `pid > 0` where it used to test `failed == 0`. Its behaviour should stay the same, including returning an empty result when `pipe2` fails and leaving the exit status untouched when the spawn fails.

The new runner creates a close-on-exec pipe and closes the read end before the child starts. It then spawns the program with the write end on `STDERR_FILENO` and closes its own copy of the write end. From the first write, the child's standard error is a pipe with no reader. Whether that shows up in the child as EPIPE or as SIGPIPE depends on its own signal handling. The returned status is built the same way as `RunChild`'s, so a death by SIGPIPE still shows up as 128 plus the signal. Nothing is read, so there is nothing to block on, and the only wait is `waitpid`. A failed `pipe2` or spawn answers -1, which can't be mistaken for a real status. The sandbox needs matching entry points that build the helper's command line and environment, so I'll split those out of `RunHelper`.

For liveness, `kill(pid, 0)` is the obvious check, but it is wrong here. A zombie still answers it, and an orphaned interpreter whose parent has gone may sit unreaped if nothing reaps orphans in the test environment. So I'll read `/proc/<pid>/stat` and look at the state letter. The process name sits in parentheses and may contain spaces or parentheses itself, so I'll search backwards for the last ") " and take the character two places after it. The bound check `close + 2 < stat.size()` guards a truncated read. A missing file (the process fully gone) probably reads as empty, so the search fails and the answer is "not running". States 'Z' and 'X' count as not running; everything else counts as running.

`KilledAtEnd` is a small guard holding a pid that the test learned indirectly, for example one the interpreter hook wrote out. Its destructor sends SIGKILL if the pid is positive. It doesn't wait, because the process is not our child and reaping it is not ours to do. This keeps a failing assertion from leaving a stray sleeper behind. The file needs `signal.h` for `kill` and the temp-dir header for `ReadFile`.

Tests built on this should pin down a few things. The helper finishes with a definite exit status, rather than hanging, when its standard error is unreadable. An interpreter started through the sandbox's new hook is no longer running once the helper returns, even if it ignored termination at first. Running the helper under a launcher through `RunHelperThrough` should not change these outcomes. The `IsRunning` check itself is worth a direct test that it answers false for a reaped pid and for an unreaped zombie.